Rename the test-facade description types: THouseFrontSpec becomes THouseFrontPlan and TOpeningSpec becomes TOpeningPlan. The word "Spec" is misleading in a test suite, where it reads like a test specification. Every test that builds a made house front has to keep compiling and behave exactly as before.

Right now the synthetic house fronts are described by THouseFrontSpec, with a list of TOpeningSpec entries. makeHouseFront takes its parameter as Spec, and standardHouseFronts, plainWall, twoStoreys, front and truthOf all pass these structs around. Nothing about their content is wrong. They describe what to draw, such as corners, openings, wall kind, seed and grain. But "Spec" collides with the usual meaning of a test spec, and "Plan" says better that this is a drawing plan. So I rename both structs and also the makeHouseFront parameter (Spec becomes Plan), and I leave the fields and their behaviour alone.

This is a plain rename, so I don't add a type alias for the old names. The aliases would only keep the confusing word around. That means every user has to change in the same step: the header, the generator file, the renderer, and this test file's smallFront helper with its window and door openings. Other test files may still use the old names, and I need to grep for them. No new test is needed. The existing tests compiling and passing unchanged is the check.